The test that checks refused files are reported with a reason and left untouched mixes two kinds of refusal. Files rejected for their format or header (Access 97, ACE, password-protected, truncated) sit beside files rejected for bad data. This test should cover only data-level refusals.

Right now `refusedWithTheReasonAndNothingChanged` loops over one table of file and expected-fragment pairs. The header-level cases are in that table: jet3.mdb with "Access 97", ace.accdb and ace_as_mdb.mdb with "ACE", password.mdb with "密碼", and damaged_truncated.mdb with "損壞". The same table also holds the row-level validation cases such as bad_inout.mdb, huge_amount.mdb and two_notes_a_day.mdb. Those header files are probably refused before any table is read, so they test a different path. I want this test to focus on the content checks. I am keeping damaged.mdb as the single representative "損壞" case here.

I am removing the five header-level entries from this table rather than deleting their coverage outright. I still need to check that each of them is exercised somewhere else with its expected reason, probably in a dedicated test. That other test should still confirm that the reason text appears and that the file is left unchanged. If no such test exists yet, it has to be written alongside this change so these refusals do not quietly lose coverage.